The page's startProcessing and analyzeTracksOnly functions only answer "not available yet", so nothing can actually be processed or analysed from the UI. They should run real jobs in the background and report a finished or error message, such as an empty input directory, back to the page. Cancel should stop a running job.

Right now handleStartProcessing and handleAnalyzeTracksOnly in the handlers file just complete with "Processing is not available yet." and "Analysis is not available yet.". handleCancelProcessing always says "No processing is currently active." I am moving all three job handlers out into their own MainComponentJobs.cpp so the handlers file keeps only the service stubs. I am also updating that file's header comment so it no longer lists jobs as unbuilt. The real handlers start a ProcessingThread and report back through the completion. With empty arguments, the input directory is empty, so the expected replies become "Processing finished: Input directory is empty." and "Analysis finished: Input directory is empty.". Cancel with no job still gives the same "No processing is currently active." reply.

The test for missing services has to pin these new replies. The destructor test currently fakes a slow job with a plain juce::Thread named "Processing Thread". Since the component now owns a real ProcessingThread, the fake should derive from ProcessingThread, built with empty arguments, so it goes through the same ownership and shutdown path. The test still has to show that a thread slower than the 5 s grace, which logs as it ends, does not outlive the logger. Constructing with three empty arguments probably has to stay valid, and I should check that.